When a conversion writes to a path where a symbolic link already stands, the new output should not borrow anything from whatever the link points at. Today an output that replaces an earlier file keeps that file's mode. A link should not count as an earlier output, so the result should get the mode any new file gets under the umask. The result should be a real file, not a link, and the linked file and its mode should stay as they were. A link to a folder at the output path also needs coverage: the folder it points to must be left empty.

The placement tests already cover what can stand at the output path: nothing, a file, a link to a file, and a dangling link. Each is checked both when the earlier entry must stay and when it is replaced. The permissions test covers a brand-new output under two umasks and a replacement over files of mode 0600 and 0640, where the replacement keeps the earlier mode. No case has a link standing at the output path while the mode is checked. That is the gap I want to close.

I expect the code that keeps the earlier mode probably reads it with a call that follows links, so a link to a 0700 file would pass 0700 on to the output. That is wrong. The link is the entry being replaced, and its target's mode has nothing to do with the output. The placement code still needs a look to confirm that it uses a non-following query, or that it treats a link as "no earlier output" for mode purposes. I will adjust it if the new rows fail.

In the tests, I add a boolean `link` column to `permissions_data`. The existing rows pass false. Two new rows use a link: one to a 0700 file under umask 022, and one to a 0604 file under umask 077. I pick target modes that differ from what the umask alone would give (0644 and 0600), so inheriting by mistake cannot pass. The earlier file is written and chmod'ed in a separate "target" folder, and `out` is made a link to it. The expectation becomes `earlierMode` only when there is an earlier output and it is not a link; otherwise it is `0666 & ~mask`. I also check that `out` is no longer a symlink, and that the linked file still has its own mode afterwards. So the conversion must neither write through the link nor chmod its target. The size check stays as it is. I reword the comment above the test to state the rule about links.

For `whatStoodThere`, I add "a link to a folder" to the list of earlier entries. The list grows past the line width, so the loop header wraps. The setup creates the folder with `mkpath(target)` and links `out` to it. Afterwards, alongside the existing checks for the file target and the dangling link, the folder must still be empty. Whatever the conversion does with the link, nothing may land inside the folder it points to, for example an output or a temporary written next to a resolved path.

One edge case is the refused path, where the earlier entry must stay. For a link to a folder, that should leave the link and an empty folder, and the shared checks cover both outcomes. Another is how the test helpers behave on the link itself. `statOf(out)` follows links, which is why the test first asserts that `out` is not a symlink before trusting the mode it reads.

What the tests pin down, then, is this. A link at the output path is replaced by a real file. That file's mode comes from the umask, not from the link's target. The target file's content and mode, or a target folder's emptiness, survive the conversion.